When the transformation list file is the user's own copy, made without the Grids folder, grid-shift files and PROJ grids are not found. Grids should also be looked up in the Grids folders of the shared and program list-file locations, with the user's folder taking precedence.

Right now SetGridSearchPath sets GridsDir to TransfDir + "/Grids" and gives PROJ only that one folder through ProjSetSearchPath. ReadGridShift builds its path from GridsDir alone and gives up when is_regular_file fails. A user who copies the list file to their own folder without copying the grids ends up with both PROJ grids and our own TGridShift files silently missing, even though the shared and program folders still have them.

I plan to declare two helpers in this header, which is why it needs <vector>. GridFolders returns GridsDir first and then each TransfDirCandidates() entry's "/Grids", skipping any that equals GridsDir so it is not listed twice. FindGridFile returns the file's path in the first folder that holds it, or an empty string. I prefer this to patching ReadGridShift alone, because PROJ and our reader would then follow the same order. PROJ needs a call that takes a list, ProjSetSearchPaths, and the adapter has to provide it. Tests should check that the user's folder wins over the others, that the fallback finds a grid present only in the program's folder, that no folder is repeated, and that a name found nowhere leaves the side with no grid.